When a module declares objects with the same name in several generate blocks, and also in its own scope, elaboration treats them as one shape. A selection like hold[1][0] or q[1] can read the wrong object's packed dimensions, so it selects the wrong bits. Each object should keep its own declared shape, and each selection should resolve to the object its enclosing block declares, whichever branch elaborates. Otherwise correct designs produce wrong results.

Today ScanDeclaration writes m_types[fact.name] for every declarator. A later declaration of the same name, such as hold in g1 or q inside g0, overwrites the shape recorded earlier. ScanItems tracks only a block depth counter (m_block_depth), so nothing records which block a declaration lives in. Functions and tasks already solve the same problem with keys of the form name@subroutine, and ObjectKeyAt picks that key when the token lies inside a subroutine range. I want the same scheme for generate blocks instead of inventing a separate lookup. ScanItems will keep a stack of open "begin" positions and a map from each begin to its end. A declarator inside a block is keyed name@b<begin>. ObjectKeyAt picks the innermost enclosing block that declares the name, and falls back to the plain name otherwise. The plain name has to stay bound to the unit's own object when one exists, so I'll track the unit-level names. A block object only claims the plain key if the unit declares no object of that name, which probably keeps code that looks up the plain name working.

Edge cases: a subroutine key still wins when it exists. Nested blocks must choose the innermost begin, not the first match. The bookkeeping has to be reset on every scan, including rescans.

The test uses a parameter P to elaborate either g0 or g1, and checks several things. First, a 3-D hold[1][0] in one branch versus a 2-D hold[1] in the other. Second, a block-local q that shadows a unit q of a different shape. Third, that the unit's q[1] still reads its own 2x2 shape.